The CPU plotting code reads the worker-count setting straight from a process-wide settings global. Every caller has to set that global before hashing or benchmarking. The unit tests and the benchmarks save it, overwrite it and restore it around each case, and the plotter module depends on the app's settings header only to read it. A run should hash with the thread setting it was started with, even if the global changes while it runs. Tests and benchmarks should be able to ask for a thread count without touching shared state.

Right now `plot_cpu_thread_count()` takes no arguments and reads `g_cpu_threads`. If the value is positive it returns it. Otherwise it falls back to processors minus one, at least 1, because a negative value can only come from a hand-edited file. `job_plot_cpu` and `cpu_benchmark` both size their worker pool through this function, so they also depend on the global. That is why the CPU implementation includes "app/settings.h", and why the tests, benchmarks and a test helper reach into settings. In the PlotCpu fixture, SetUp saves `g_cpu_threads` and TearDown restores it. Two of the benchmarks do the same save/assign/restore by hand.

The real cause is that a per-run parameter lives in a mutable global. A run that is already going has no guarantee its thread count stays fixed. The settings side is also getting a `run_settings_s` record and `settings_for_run()`, which copy `cpu_threads` and the other run-relevant globals once. This fits that: the worker count becomes an explicit `int cpu_threads` argument on `plot_cpu_thread_count`, `job_plot_cpu` and `cpu_benchmark`. The function's meaning does not change. A positive value is used as is, and zero or a negative value gets the default. Only the source of the value moves.

I could instead make the plotter read from the new run record, or pass a pointer to the whole record. But the CPU code needs exactly one integer. Passing a plain int keeps plt_cpu free of any settings type and lets it drop the settings include completely. Callers that own a run can pass `settings_for_run().cpu_threads`, or whatever they stored at run start. `settings_min_ram_bytes` still runs at the settings layer, so it passes `g_cpu_threads` explicitly. The test helper `ram_for_buffers` gets a `cpu_threads` parameter that defaults to 0, so existing calls keep the automatic count.

Besides the header, the implementation and these callers, the plotter's run loop also calls `job_plot_cpu` and probably `cpu_benchmark`. That code has to pass the run's captured setting, and I still need to check that it takes the value once at start and never re-reads the global mid-run. The benchmarks pass the value directly: `state.range(0)` for the job benchmark, 0 for the plain benchmark and 1 for the comparison against direct hashing. Their save/restore code goes away.

In this test file, the fixture member that held the saved global becomes `cpu_threads`, the value each case hands to the workers. SetUp and TearDown no longer touch the global; they still save and restore `g_cpu_features`. The file no longer needs the settings header. Every place that assigned the global now assigns the member and passes it through.

The tests must keep pinning down the same behaviour. `ThreadCounts` checks that -4 and 0 both give the default and that 1, `cpu_count() + 1` and -1 all plot a full buffer. `StopBeforeCall` uses two workers and expects a result of 0 with nothing published. The sector-misalignment case still expects its assertion message. `BufferVerify` hashes with one worker. `BenchmarkWithoutBuffer` passes INT_MAX and still expects a positive rate when the allocation fails. The every-build batch test now passes each case's thread count explicitly, which also shows the result no longer depends on leftover global state from earlier tests.